The check command and the apply command each carry their own copy of the steps that turn a given path into a loaded traffic set: finding the flight-plan file, filling the set, and wording the message when loading fails. The two copies already disagree on how an unusable path is reported. Both commands should load a given path the same way and report a failed load in one wording, so they cannot drift apart again.

Today CheckSet calls PlansFileOf itself, prints "PATH: Could not read: ERROR" and returns Unread when no file is found, then sets PlansFile and PlansFolder and calls FillFPlans. When the result is not Complete, it prints "FILE: Could not read: REASON" for a stop at line 0 or below, and "FILE:LINE: Loading stopped: REASON" otherwise. Apply repeats all of this, but its missing-file message lacks "Could not read:". I am moving both steps into shared CLI helpers. LoadGiven treats a path that names no plan file as a load stopped at line 0, which gives one failure path instead of two. StopText builds the message once. CheckSet then just prints the StopText result and a newline.

The report lambda still names doubtful lines by set.PlansFile. That is fine, because LoadGiven sets PlansFile before FillFPlans calls the report. I need to confirm that a default-built LoadResult has Complete false. Otherwise the early return would look like success. Apply's missing-path message gains "Could not read:", which is intended. Tests should pin down three things for check: a bad path prints "PATH: Could not read: ..." and gives Unread, a mid-file stop prints the FILE:LINE form, and doubtful lines are still counted and printed.